Date formatting and statistic names are each written out by hand in several places. The game log builds its ISO timestamp with its own snprintf, the report header builds its MM-DD-YYYY date with another, the log picker slices the date string by character offsets, and the command-line --date check does its own sscanf and range tests. The change descriptions keep their own list of statistic captions, and the command line keeps its own table of sort keys. These copies can drift apart. Each date format and each statistic's name should be defined once and used everywhere, and --date should reject dates that do not exist.

In this file, Now() builds a "YYYY-MM-DDTHH:MM:SS" string from ClockToday() and ClockSeconds() with snprintf, and DescribeChange keeps a private kNames array of twelve captions, indexed by the count order, for game and totals entries. The report header, the log picker's ItemOf and the CLI's DateOption each handle dates their own way. The CLI also holds a kSortKeys map from lowercase codes to the sort menu's numbers 1 to 17. Nothing ties these copies together, so a renamed caption or a changed format would be fixed in one place and missed in the others.

I'm adding a dates header that offers IsoDateTime, IsoDate, UsDate, ShortUsDate, ParseIsoDate and ParseUsDate. I'm also adding a statistics header with Statistics(), StatisticByCode and StatisticOfCount, where each entry carries a code, a caption and a menu key. Here Now() becomes a single call to IsoDateTime, and DescribeChange gets each caption from StatisticOfCount(i). The kTB skip for game entries stays. I could keep the local table and just share it, but one statistics table that covers counts, captions and sort keys serves all three users, and so it can't disagree with the menu. ParseUsDate makes --date reject dates like 02-31, which the old day ≤ 31 test let through. ItemOf now tolerates malformed log times instead of slicing any string of ten characters or more.

Tests should pin down that IsoDateTime matches the old output exactly, including zero padding and hours wrapping at 24. Log files already written depend on that format. They should also check that StatisticOfCount gives the same captions as the old kNames for all twelve counts, in the same order, since DescribeChange text shows up in the log picker. The sort codes should keep their menu numbers, so that ApplySort's key > 2 default for descending order still holds. Finally, ParseUsDate should reject impossible days and leap-day mistakes.